Every control class repeats the same code to look up its attributes and hand unknown names to its base class. Button and Container each carry their own copy of "when mouse input is disabled, pass mouse events to the parent". This duplication makes the classes drift apart. Each new control has to copy it again. I want one shared behaviour for attribute lookup and one for disabled-mouse forwarding, so every control acts the same way.

Today Control, Label, Button, Option, Progress and Container each declare a private Setter alias over a static map from std::wstring_view names to setter functions. Each then repeats the same lookup in SetAttribute: find the name, call the setter and return, or fall through to the base class. Control falls through to AddCustomAttribute. I'll put one class template alias for the map in the header, plus a helper that returns whether the table knew the name. Each SetAttribute then becomes a single conditional call, and the table stays private to its own source file. Only the map type and the fall-through are shared; a common registry would blur which class owns an attribute. Tests should pin the chain order: an Option attribute, a Button attribute, a Label attribute, a Control attribute, and an unknown name that lands in the custom attributes.

The disabled-mouse check moves into a protected Control member that returns true when it took the event. Button and Container call it at the top of DoEvent. One edge changes here. A parentless control with mouse disabled used to pass the event to its base class's DoEvent; now the event simply stops. Control::DoEvent still needs a look to confirm it only forwards to the parent, which would make this equivalent. Tests should check that disabled-mouse events reach the parent and skip the child's handling, and that non-mouse events such as focus changes are still handled.